When a coach's card is renamed to the name and first name of another coach of the season and validated, it goes through silently, and the coach probably becomes that other one. The user should be asked first, with the other coach named. Answering No should leave the card open and the season unchanged.

Today b_ValiderClick in Tf_FicheEntraineur returns early only when there is an error, which it shows in a message box. After that it goes straight on to apply the card to Entraineur. Nothing looks for another coach of the season with the trimmed name and first name just typed. So renaming Blanc Jean to Noir Paul probably turns him into Noir Paul with no warning. I am adding a check after the error check: look up Saison->Entraineurs().ChercheNom with the trimmed fields. If that finds a coach other than Entraineur, ask through Tf_MessageUtil::Affiche with Yes/No buttons. The message is text 5727, formatted with the other coach's full name twice. Any answer other than mrYes sets mrNone and returns. Comparing against Entraineur matters: a card that keeps its own name must not ask anything.

The test builds a season with coaches Blanc and Noir, then renames Blanc on his card. It checks that exactly one question comes up, with the expected text. On No, the result is mrNone and both coaches still exist. On Yes, the result is mrOk and only Noir remains.